The card faces and the card back in the generated sprite sheet leave the rounded corners unpainted. The sheet's background or key colour shows through there. When a card turns, the blit copies every pixel of the sprite, so those corners appear as wrong-coloured notches instead of the dark felt the cards sit on. The corners should match the felt.

Today DrawFaceItem maps item.value to a value and suit and calls DrawCard straight into the item's area. The back item is registered as DrawCardBackItem directly. Neither touches the pixels outside the rounded card outline, so the corners keep whatever the sheet started with, probably the transparent key. That is harmless for a blit that skips the key. The turning blit, though, writes every pixel of its sprite, key included, so the key colour ends up on screen around the card.

I could teach the turning blit to honour the key, but that routine is elsewhere and its behaviour is deliberate, so changing what it reads is simpler. In both card items I fill the whole area with kFeltDark before drawing. For the back I add a small DrawBackItem wrapper that fills and then delegates to DrawCardBackItem, and I register it in BuildItems in place of the direct call. DrawCardBackItem stays as it is for any other caller. I need to check that kFeltDark really is the felt colour under the cards; if it isn't, the corners will still mismatch. A test should render one face item and the back item and assert that a corner pixel equals kFeltDark while a pixel in the centre is unchanged.